The image decoder keeps its own private copies of the editors' limits (crossover frequency and order, temperature, load impedance, speaker and amp power, amp gain, noise-gate position and slope), and the configuration reader keeps another copy of the temperature limits. The shared table of field ranges is meant to be the single authority on what each editor accepts. With duplicates, a change to one copy can silently leave the decoder producing values the editors reject. Every number decoded from a stored image, even a damaged one, should land inside the range its editor enforces, taken from that one source.

Today the decoder's stored-to-value helpers each clamp with std::clamp against local constants. CrossoverFrequencyFromStored uses MinCrossoverFrequency and MaxCrossoverFrequency, CrossoverOrderFromStored uses MinOrder and MaxOrder, and TemperatureFromStored uses 0 and MaxTemperature. The impedance, power, amp-gain and gate helpers each have their own float constants, with the gate helpers hard-coding 1.0F as the lower end. The band helpers clamp against MinimumBandFrequency, MaximumBandFrequency and similar names from elsewhere, and StoredDelay clamps to 0 and MaxDelaySamples. The shared field_ranges header already has FieldRange entries for delay, band gain, Q and others. The reader that parses the version and header record has its own MinTemperatureC and MaxTemperatureC. So the same limit is written down in up to three places, and nothing ties them together.

The cause is plain duplication. Nobody can see from the decoder that its limits have to agree with the editors, so they can drift apart. What I want is for each decode helper to name the editor range it honours, so the limit lives in one place and the intent is readable at the call site.

The field_ranges header is the obvious home. It already holds per-field FieldRange values with Lowest and Highest, and AssignWithin already clamps into them. I'll add a small constexpr Within(value, range) there that clamps to the nearer end. It's a one-liner over std::clamp, but it takes the range as a unit, so a call can't pair the wrong minimum with the wrong maximum. AssignWithin can use Within for its final step too. The header lacks a temperature range, so I'll add TemperatureC with 0 to 50, matching both current copies, and the reader switches to it. The remaining local constants in the decoder, such as MaxFamily, the threshold and ratio byte limits, hold and release, describe stored bytes rather than editor limits. I'll leave them for now.

Within deduces one Number type from both arguments, so the float helpers only compile if the impedance, power, gain and gate ranges are FieldRange<float>. Likewise the order, delay and temperature ranges have to be int32. That's a useful check and not a nuisance. std::clamp is undefined when Lowest exceeds Highest, so every range I use must be ordered; that already holds for the ones in the header. Then there's behaviour. Wherever a shared range differs from the constant it replaces, decoded values now follow the editor's range instead. I still need to compare each entry, especially the gate ranges' lower ends, the two power floors, and the band limits against the names they replace. Any difference should be deliberate, since matching the editor is the point.

The reader's temperature and the decoder's TemperatureFromStored then both draw from field_range::TemperatureC. The decoder's source file needs the field_ranges include. I should also check whether anything else still uses MinimumBandFrequency and its siblings before deciding whether those names stay.

The test I want fills the settings block of a freshly read-back image with a single byte value. The values are 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, which reach both ends of signed and unsigned bytes and words. The image must still decode. Then every edited number on each output must sit inside its field_range: delay, relative distance, both crossover sections, and every PEQ band. The same goes for temperature and each dynamics block's fields, including threshold per block, ratio, knee, hold, look-ahead, decay, gate, impedance, power and gain. That pins the contract to the shared ranges rather than to the decoder's arithmetic, so a future drift fails loudly.